A USB serial adapter that is replugged, or moved to another socket, can come back under a different COM number or tty name. A recording or command pinned to "COM7" then loses the unit. Users want to name the port by the adapter's USB serial number instead, so that the same physical adapter is found wherever it reappears.

Right now PortEntry carries only a name, a description and a device. PortCatalogue::deviceFor maps a typed name to a listed port's device, or passes it through unchanged. Nothing ties a port to the physical adapter, so a replug that renumbers the port breaks the link. UnitLink::open already calls deviceFor on every open, which is the right hook. I'm adding a serialNumber to PortEntry, with an empty default so existing initialisers keep compiling. I'm also adding Link::usbSerial, which parses a "usb:SERIAL" prefix. deviceFor answers such a name through findUsbSerial, which walks ports() and returns the first entry whose serial matches. That is enumeration only, with no port opened to probe it.

The key edge case is an unmatched serial. Falling back to the typed name would try to open a device literally called "usb:…". So deviceFor returns an empty device, and UnitLink must treat that as "no such adapter" and report it unless quiet. The ports enumeration must fill serialNumber, and help text should mention usb:SERIAL. Tests should pin down the prefix parsing, a match, a miss giving empty, and the rule that a plain name never takes the serial path.